A tab control gets slow as it gains tabs. Every query about its tabs walks all of its children and type-checks each one: how many tabs, which tab is at an index, where a tab sits. Adding, removing or selecting a tab does the same walks again. With many tabs, ordinary operations cost time in proportion to the number of children. I want finding, counting, adding, removing and selecting tabs to cost the same however many tabs there are. The visible behaviour must not change: tabs follow child order, the selection survives tabs coming and going, and onChange fires as before.

Today TabControl has no record of its tabs. tabCount, tab(index) and indexOfTab each loop over controlAt with a dynamic_cast, and tabItems builds a fresh vector the same way. tabsChanged re-reads everything whenever a tab arrives or leaves. The selected tab is held as a QPointer<QObject>, because a tab being destroyed is no longer a TabItem by the time the control hears of it. TabItem::textChanged also re-runs layoutTabs on every caption change, although probably only the headers, which are painted, depend on the caption, so an update should be enough.

My plan is to give the control its own ControlList of tabs, in child order. Each TabItem keeps its slot in that list and a back pointer, m_listedIn, to the control that lists it. That makes count, index lookup and indexOf cost the same at any size, instead of being rebuilt on every query. A cached std::vector<TabItem*> would fix the counting, but removal and indexOf would still scan. The slot-field list the toolkit already uses for children avoids that.

The main difficulty is lifetime. A TabItem should unlist itself in its own destructor, while it is still a TabItem. Because of that, m_activeTab can become a plain TabItem*, and unlistTab clears it. m_tabIndex stays where it was, so the tab now at that position, or the last one, takes over when tabsChanged runs. The reverse case matters too: if the TabControl dies first, its destructor must clear m_listedIn on every listed tab, so their destructors do not call into a dead control. A tab moving from one tab control to another must leave the old list first. ItemParentHasChanged should list a tab only when m_listedIn is not already this control, so that re-entry cannot list it twice. I still need to check that detaching a tab, and not only destroying it, reaches unlistTab through the control's child-removal path.

Order is the other concern. A tab arrives as the last child, so appending to the list is correct. bringToFront and sendToBack, however, reorder children behind the list's back. So Control needs a childOrderChanged hook, which TabControl overrides to rebuild the list in child order. A reorder already costs a walk, so rebuilding there is acceptable. I also want small helpers: select, which hides the old tab and shows the new one instead of touching every tab, and placeTab, which gives a single tab the page area.

Tests should cover several cases. Count, tab(i) and indexOfTab should stay right after adding, detaching, destroying and reordering tabs through bringToFront and sendToBack. Out-of-range indices should return null. The selection should be kept when an earlier tab is removed. Destroying the selected tab should select the one at its place, or the last one, and fire onChange. Moving a tab between controls should update both. Destroying a control that still holds tabs must not crash.